Finding a row by file path or by entry id in the video list means scanning every row, so any pass that touches each entry (selecting, renaming, refreshing) grows quadratically with the list's size. These lookups should stay fast on large lists and still agree exactly with the rows.

The sort-key list can add, remove at an index and clear: Add binary-searches for the insertion point and inserts. Nothing lets a caller ask where an existing key already sits. VideoList is moving to a path-to-ids map and an id-to-key map, so that IndexOfId can turn a remembered key back into a row index. That final step needs a binary search for an existing key, and it has to use the same collator and the same CompareKeys ordering that placed the key.

Rather than write a second search loop beside Add's, I will factor the loop into a private Search(const Key&). It reports either where the key is, or where it would go, with the AddResult flag telling the two apart. Add then inserts at the "would go" index. The new public Find returns the found index, or -1. This keeps one comparison routine, and Add keeps its stated bound of at most floor(log2(n)) + 1 comparisons.

Some edge cases still need a look. Find assumes each entry's key is distinct, probably because the key carries something that tells two entries of one path apart; I should confirm that. While the list is re-sorting, keys and rows can disagree, which is why IndexOfId falls back to a linear scan when sorting_ is set. The test should walk through add, sort, rename, rename onto a listed file, remove, replace, duplicate paths, select-all and clear. After each step it should check that IndexOfId, FindEntry and the selection match a plain scan of the rows.